The model catalog's capability checks are written with bare numbers: panel codes like 37, 52, 65 and 81, and firmware bytes like 0x50, 0x51 and 0x23. The same model groupings, such as "extended bus = 52 and 65", are also retyped in several editor files. Nothing ties them together, so a reader can't tell which panel a number means, and a grouping edited in one place can quietly drift from another. I want these checks to refer to panels and firmware versions by name, with each grouping defined once and shared. Every answer the catalog gives must stay exactly the same.

Right now the catalog answers capability questions in two ways. Some compare the model against a literal, like 37 for the large panel, 81 for the communicator, or 65 and 52 for the extended-zone and 383 checks. Others look the model up in a local array through a small `member` template. There are five such arrays: kNetworkCapable, kSerialCapable, kExtendedBus, kNamesExtensionPair and kLongNamesArea. Firmware gates compare against raw bytes: 0x50, 0x51 and 0x23. Meanwhile the editor keeps its own `ModelSet::only({52, 65})` copies of the extended-bus set in the Geral 2 settings, the page registry and the configuration image. So the same fact lives in at least four places.

The fix is to give every code and firmware byte a name, and to make each set a single shared value. I want the catalog's predicates and the editor's `applies` fields to read the same object. I'll keep the named model codes in `catalog::models` and the shared sets in the catalog. Then isNetworkCapable and its siblings become `kNetworkCapableModels.contains(model)` and so on, and the `member` helper and the local arrays go away. I considered keeping the arrays and just swapping numbers for names. That would still leave the editor with its own copies, so sharing `ModelSet` values is the better fix. I'll give each predicate a multi-line body so the names fit without long lines.

The main danger is changing membership by accident. The sets must stay {30, 37, 46, 49, 50, 52, 65, 97} for network, {52, 65, 81} for serial, {52, 65} for extended bus, {49, 50} for the names pair and {32, 46, 49, 50, 52, 65} for long names. The network set includes the large panel and the serial set includes the communicator. So they probably have to be built with `only` rather than anything derived from the main family. The firmware names also have to match the bytes exactly. I'm treating 0x50 as 5.00, 0x51 as 5.10, 0x23 as 2.30 and 0x13 as 1.30. One mismatch would move a boundary.

Several editor files need the same treatment. Geral 2 should use the shared extended-bus set and the named codes, including 97 for the model without a phone line. The page registry should do the same for its page filters. The configuration image should do the same for its retained address map, using a classic-bus set in place of `mainFamilyExcept({52, 65})`. The page registry also has a local network list that omits 37. I'll check how that list is used before merging it with the catalog's set, since the two differ.

Tests should call every catalog predicate for every known model and compare against the current literal answers. The firmware checks need each boundary on both sides: just below and at 0x50, 0x51 and 0x23, for model 65 and for another model. secondRangeEndsAt383 should stay true for 52 at any firmware.